Files in the storage folder whose names are not valid UTF-8, such as Shift-JIS names left by older tools, cannot be sent to the trash. The trash operation only takes path strings, and such a name does not survive the trip through a string, so the file is reported missing or cannot be moved. The list of unreadable files needs to trash exactly these files. Trashing must work for any name the system allows, keep the file's real bytes, and record the original path so a restore puts the same name back.

Today `TrashFiles` holds a `QStringList` and, for each path, checks it with `QFileInfo` and hands it to `QFile::moveToTrash`. Every step goes through `QString`, so the path is re-encoded with `QFile::encodeName` before it reaches the system. For a Shift-JIS name, `decodeName` produces replacement characters, and encoding them again gives different bytes. The file is then effectively invisible: `QFileInfo` says it does not exist, and even a lucky match would trash the wrong name. The unreadable-files command wants to trash the files it lists, and some of those are the `NameNotUtf8` ones, so it has to pass bytes.

I add a second constructor that takes `QList<QByteArray>` and sort each entry when it is built. If `encodeName(decodeName(raw))` gives back `raw`, the string is a faithful name and the entry follows the existing path. Only names that do not round-trip keep their raw bytes. I keep the existing logic as `moveNamed`, so UTF-8 names still get Qt's behaviour and the `isInTrash`/`putBack` check. In both cases `Result::path` stays the decoded string, which is lossy for raw names, and the header comment should say so.

Qt cannot trash a name it cannot spell, so for raw names I follow the trash layout by hand in `moveRaw`. It calls `lstat` on the source: ENOENT means not found, any other error is reported. It uses `lstat` rather than `stat` so a symlink to a folder counts as a file, as `moveNamed` already allows. It refuses directories, an empty `homeTrash`, and a last component longer than `MaxNameBytes`, with the same messages the named path uses. I only rename and never copy. A move across volumes would mean copying and then deleting, which I leave undone, so I compare `st_dev` of the trash's "files" folder with the source and refuse with a separate message when they differ.

The note records the absolute path. A relative path is made absolute with the current folder's encoded bytes. The path is percent-encoded with '/' left alone, so the original bytes can be recovered, and it is followed by a local `DeletionDate`. To claim a name I create "info/<name>.trashinfo" with O_CREAT|O_EXCL, which resolves races between writers. Before that I skip any candidate already present in "files", checked with `lstat` so dangling links count as taken. When the name is busy I retry with a "-0001"-style suffix, up to a fixed bound, so a trash that refuses every note cannot hang the program. If the write is short or `close` fails, I unlink the note. If `rename` fails, I keep its errno, unlink the note, and report the error, so no orphaned note is left behind.

The header gains the constructor, an `Entry` struct holding the string path and the optional raw bytes, and the two static helpers in place of `m_paths`. The test helpers need `readRawFile`, and the test `cleanup` must remove non-UTF-8 names from the trash's "files" and "info" folders, because `QDir` cannot delete them.

The test should trash a Shift-JIS file twice. The first lands under its own bytes; the second, which reuses the same name, lands under the "-0001" name. Each time it checks the file content, that the source is gone, and that the note starts with the percent-encoded path. It should also pass a UTF-8 path as bytes and confirm it goes the usual way, with `path` and `trashPath` as strings. Finally it covers a missing raw path and an overlong raw name, checking both messages and that nothing moved.